The preset benchmark builds its "typical preset" with a hard-coded 92 parameters and 6 bands. If the plugin's parameter or band count changes, the benchmark silently measures a preset that no longer looks like the product's. It should follow the plugin's actual parameter and band counts.

Right now typicalPreset loops to a literal 92 and names each entry with i % 6 + 1, so both the parameter count and the band count are copied by hand into the benchmark. Nothing ties them to the plugin's own definitions, so the benchmark drifts as soon as the parameter layout grows or the band count moves. Elsewhere in the engine and its benchmarks, literal 4s and 6s are already giving way to numLanes, numBands and maxSideBySide, and this file should follow suit.

I include plugin/Parameters.h and use numParameters and numBands from it. I assume both are reachable here, since the file uses using namespace ondrel::presets. That still needs a check: they may live in another namespace and need qualifying. The names stay synthetic, since the benchmark only needs realistic sizes, not real IDs. The doc comment then says "one value for each of its parameters" rather than quoting a number that could go stale. A test only needs to confirm that the preset holds numParameters entries and that it round-trips through the store.